Whole-log readers hand events over with each payload as its canonical text only, with no decoded value. Nothing checks that the commit view and the recorded pattern fingerprints behave the same on that form as on decoded payloads. They should take the same fields and refuse the same malformed records in both cases: bad statuses, missing keys, wrong types, unknown names and extra keys. This matters because the text is the form real loads use, and any difference would quietly change which commits, AI sessions and patterns a report sees. The tests should hold both forms to one outcome.

The pattern tests build an `EventLog` and read it through `commits(log)`, `recorded(...)` and `detect(log)`, always with decoded payloads. The refusal test, `PayloadsTheFullRecordRefusesStayOut`, spoils commit and session payloads one at a time. It checks that a bad commit leaves the view empty, and that a bad session leaves the one good commit without AI sessions. None of this covers events whose `payload` is null and whose `payload_text` holds the canonical text. That is how whole-log readers deliver them, and probably the path that other work is now tuning for speed.

I don't want a second way of building logs. I'll add a small helper, `as_text`, that takes a copy of the events and, for each one, sets `payload_text` to `event::canonical(e.payload)` and then nulls `payload`. Every existing fixture then doubles as a text fixture, and the text is the same canonical form the readers would produce. Because the decoded and text forms come from one log, any disagreement in the output points at the reader, not the fixture.

In the refusal test, I'll run each commit case through both `commits(log)` and `commits(as_text(log.events()))` and require both to be empty. I'll loop the session cases over both views and require exactly one commit with no AI sessions. The commit cases are also thin on refusals that a hand-written text reader could easily let through, so I'll add four:
- a file entry without `status`,
- no `sha` at all,
- a `message` that is a number,
- a `secs_since_prev` given as the string "1".

The last two matter most for a text reader: it has to reject a value of the wrong type, not coerce it.

Then a new test, `StoredTextReadsAsItsDecodedValue`, pins down what is accepted. The log holds one real commit of A with two files and a multi-line message "fix it\nbody". It also holds a raw commit event carrying only a `sha` for B, which must be refused. Next come an AI session on A, one good Retry pattern naming commits c, a, b, and five Stall patterns, each spoiled differently:
- a numeric `detail`,
- a missing `detail`,
- an extra key,
- an unknown pattern name,
- a `commits` list holding a number.

`recorded` must give exactly {"retry a b c"} from both forms, so the commits come out sorted and every spoiled pattern is dropped.

For the view from either form, I'll check one commit with sha A and subject "fix it", which cuts the message at the line break. It should have two files, the second with the full path "long/path/of/more/than/fifteen.txt", and four lines in total. The first file should have no `diff_excerpt`, and `human_changed_ai_lines()` should be 1. I chose the long path on purpose: a path that doesn't fit a short inline string should catch a reader that keeps references into a buffer that doesn't outlive it. The unset excerpt checks that an absent optional field stays absent rather than becoming an empty string.

The production changes nearby are the lazy `ByCommit` index and the tokenizer now returning views into a lower-cased buffer. They get their own moment test, which checks that a pattern names the first commit with its sha and that a sha not in the log is dropped. I don't expect this file to need anything beyond the helper and the tests. The `as_text` helper relies on `payload_text` and `event::canonical` being reachable from the tests, and on readers accepting a null `payload` when text is present, which still needs a look.